The delete-entries command still uses the old Hungarian-style names (CPbxProtocol, IMessageBoxes) and lives in the global namespace. The rest of the core commands are moving to plain names inside a project namespace, and this command should match so the code base stays consistent and builds together.

RunDeleteEntries today sits at global scope. It takes an IMessageBoxes& and a CPbxProtocol*, and it includes link/PbxProtocol.h. Neighbouring commands such as ApplyEntryEdit, RunEditEntry, ApplyDigits and RunDigits are being renamed to ExchangeProtocol and MessageBoxes and wrapped in namespace tobrisk. So this file has to follow, or its signature will no longer match the renamed types and the declaration in its header. I change the include to link/ExchangeProtocol.h, update the parameter types, and wrap the definition in tobrisk. The body stays as it is, including the Italian confirmation text and the YesNo prompt.

The header for DeleteEntriesCommand probably needs the same treatment: forward declarations moved inside the namespace, the same way DigitsCommand.h does it, with QWidget kept outside if it appears there. Callers outside tobrisk will need qualification or a using-declaration, and that still needs a look. Existing tests that fake the message box or the exchange should be renamed to the new types. They should still check that a No answer returns without deleting anything and that a confirmed delete returns true.